The loop-calculation glue tests have grown heavy. Many cases also check incidental details: message box titles, icons and buttons, loop names, calculation types, extra recalculation passes. A few whole cases restate behaviour that neighbouring tests already cover. The file also pulls in headers that it probably gets through the document fixtures anyway. This makes the suite brittle and slow to read. A wording or dialog-style change breaks tests that are about something else. I want each test cut back to the behaviour its name promises, and the include list cut to what the file needs.

Today the calc-glue test file includes gtest, map, the catalogue options and panels headers, the design document, the engine fixtures and a test-support header. It also includes CalcGlue.h and DocumentFixtures.h. Several tests assert far more than their names say. FewerLoopsWithDevicesAsksAndCancelChangesNothing checks the text of the message, and also its title "Control Panel change", its Information icon and its OKCancel buttons. LimitMaxOutputsAndClearLoop sets a last calc type and a loop name "Stairs", then checks that ClearLoop resets the name, the quiescent device current and the calc type. Its name is about max outputs and clearing. Its real point is that the device is gone, the cable impedance stays at 2500, the max output becomes the panel's 4 and the eavesdrop flag is cleared.

The problem is brittleness and noise, not wrong behaviour. If someone restyles a dialog or moves where a loop name lives, tests about loop counts and outputs fail. That hides what actually regressed. So I keep the assertion each test is named for and drop the rest. For the message test, that is the text, the message count and the fact that Cancel leaves loop 5's detector in place. For FewerAddressesOnSeveralLoopsSpeaksOfSomeLoops, it is the "some loops" wording and the final CheckPanelMaxDevices(99, 99). The extra RecalculateAllLoops and the QtyDevices checks of 99 on loops 1 and 2 go. MaximumCableRunAtItsLimitShowsTheLimitMark keeps the 20000 total, the limit mark and "2000". It loses the check that no cable impedance is shown.

I also drop two whole cases. ThePanelsLoopCurrentLimitReachesTheCalculator puts 600 mA on a 500 mA loop. FewerLoopsWithEmptyLoopsResetsThemWithoutAsking resets an empty loop 5's cable and name with no prompt. I could instead fold their checks into the remaining tests. That would just move the clutter around, so removing them keeps the file focused. The cost is real. The over-limit verdict "Alarm Current Too High" is then no longer pinned in this file. OverallVerdictFailsOnTheSummedAlarmCurrentAlone still shows that equal-to-limit passes. Before I drop the other two cases, I should check whether other calculator tests cover the over-limit loop verdict and the silent reset of empty loops. Probably they do, but I need to confirm it rather than assume.

The same trimming goes on in the loop-editor, placement and cable-editor tests. These lose the unit-caption tuples, the duplicate AddChosenType call, the DIN-LED re-enable branch, the message title and icon checks and some helper methods like SlaveOn, RadioSounder and RadioMaster. So this file is one part of a consistent pass, not a one-off.

For the includes, I rely on DocumentFixtures.h to bring in gtest, the fixture base, the platform recorder and the enums. This file still uses MsgResult::OK, Loop(), CurrentDocument(), Fill and the catalogue type ids, so all of those must still resolve. I need to check that nothing left in the file uses std::map. I also need to check that the engine-fixture helpers the remaining tests call are reachable through DocumentFixtures.h. If not, that one include comes back. MsgIcon and MsgButtons are no longer named once the title and icon checks are gone, which is one less dependency.

Verification is simple. The file must still compile with only the two includes. Every remaining test must still pass. Each test's name must still match what it asserts. In particular, ClearLoop must still keep the cable impedance, set max output to the panel's outputs and clear the eavesdrop flag. Cancel on the fewer-loops prompt must still change nothing.